When a CIMOM passes a property list on enumeration, our providers probably still return every property. A CIMOM that filters itself hides this, but one that leaves filtering to the provider hands clients the full set. I want every provider to answer the same under both: exactly the named properties, keys on the object path, and correct results when the list names the key or a name the class doesn't have. Key values should also be readable as ordinary properties.

As I read it, each provider's enumerate builds an instance with the keys on the path and a fixed run of properties after them. The key itself is not among the properties. Nothing I can point to narrows that run by the property list, so on a CIMOM that delegates filtering, a client asking for one property gets all of them. I would rather honour the list in one shared place where properties are set than in each provider, so a new provider can't forget it. Because a client may name the key, the key also needs to exist as a property. So each instance should start with its key property (deviceID, DeviceID, device_id), carrying the same value as the path. The existing Sensors, FRU, NM, SEL, LAN and BMCIP expectations then need the key added in front, and NM's index-based checks shift by one. PMBus's two names ending in a blank can't be declared by any class, so I'd also publish those readings under the declared names.

The test should loop over every provider with the demo scenario and skip any that return nothing. For each one it tries three lists: the last property, a name that doesn't exist, and the key when there is one. It should check that the instance count matches the unfiltered run, that keys are unchanged, that every remaining property is the named one, and that its value equals the unfiltered value.